When the main window is owned by the login dialog, as it is in the running application, the dialog's flat-skin style sheet reaches into it and overrides the window's 宋体 font. Some widgets then show the dialog's font instead. Every widget in the main window and the about box should show the window's own font, whatever owns it.

Today TForm1 sets its font to 宋体 13 and installs a plain FlatSkin on itself, and TAboutBox does the same. The existing oneSongFaceEverywhere test builds the form with no owner, so it never sees the login dialog's skin. In the application, the owner dialog has its own font, "MS Sans Serif" 13, and its own FlatSkin. That skin's style sheet probably cascades down to owned windows and sets a font there that wins over the window's setFont. I will give FlatSkin a mode, FlatSkin::Font::Window, in which the skin on a window keeps that window's font for its descendants. I will use it in TForm1 and TAboutBox.

The test has to copy the real arrangement. That means a QDialog owner with the other font and a default FlatSkin, and a TForm1 owned by it and shown. It then runs the same check that no widget shows a face other than 宋体. The owner is scoped so everything is torn down afterwards. FlatSkin's implementation still needs a look to confirm how the mode overrides the inherited rule.